Video timestamps on the RTSP stream come straight from arrival time. The only guard is that each picture lands at least 1 ms after the one before. When pictures arrive in bursts, clients get them bunched together, and playback stutters. Timestamps should instead follow the camera's real frame cadence, so pictures play out evenly even when delivery jitters.

Right now pushVideo stamps each feed's picture with the larger of two values: arrival minus the feed's epoch, or lastVideoPts plus kVideoStepNs. That second term is a fixed 1 ms floor. It keeps the timestamps strictly increasing but knows nothing about the stream's frame rate. So a burst of late pictures ends up about a millisecond apart and then jumps back to wall time. I want to track the mean gap between arrivals and pace the timestamps from that.

I'll add a CFrameInterval member, interval_, along with a pacedTimestamp helper, both in a new video_pacing header. The member is touched only on the live-stream thread, like fitter_. I call interval_.arrived(...) before the early return on no feed or empty data, so the estimate stays warm while nobody is watching. The estimate is per channel, not per feed, because every feed sees the same picture rhythm.

pacedTimestamp takes the raw time, lastVideoPts and meanNs(). Two edge cases matter. Before there is enough history, the mean is unknown, and the output must still increase strictly. After a real pause, the timestamp should snap back to arrival time rather than keep stepping on the old cadence.

Tests should check three things: even spacing for jittered bursts, strictly increasing output at startup, and catching up after a gap.